The clock-status letters in the main window are refreshed on idle by reading the chip's clock status directly, even while a run thread is executing and writing that same value. That is a data race, and the thread sanitizer catches it. The letters should show correct status without touching the chip during a run.

Today UpdateCommandUI ends by calling PaintClockStatus with m_machine.GetChip().Per.ClockStatus every time. While free-running, the run thread alone writes that field, so the GUI thread's read races with it. The run control's callback already hands the GUI a copy, which I will hold in an atomic m_nClockStatus with relaxed ordering. During a run the idle update should paint from that copy. I can't just always use the copy, though. A reset changes the chip's clock status without any step, so no callback reports it. So when state.running is false, I store the chip's current value into the copy first and then paint from the copy. That keeps a single paint path and keeps the copy fresh for the next run.

A test should do two things. First, while stopped, set the HALTED bit directly on the chip and check that the first letter pane turns red. Then restore the value and check it turns green. Second, start a free run, call UpdateCommandUI repeatedly while pumping events, break, and wait for the stop. Under the sanitizer that run-phase part fails if the chip is ever read.